When a tool's exec, or its close of a file it got from the host, sleeps where no signal reaches it (a hung mount, for instance), the check for whether the killed child has died can itself hang. The test helper that finds a process's parent can hang the same way. Both should answer promptly so the documented 2 s bound on ending a killed tool holds.

Right now `dead` reads the first line of /proc/<pid>/stat, finds the last ')' and checks whether the character two places after it is 'Z'. An empty read counts as dead. The trouble is that a read of stat waits, and no signal ends the wait, while the process sleeps inside its exec, for example while closing a file on a hung mount. So the very check meant to notice a stuck tool gets stuck too. /proc/<pid>/status carries the same State and PPid, and I believe reading it does not take that wait. I'll add a small reader, `status_field`, that takes a field name and returns that field's value with the leading spaces and tabs removed, or an empty string. It only accepts a line whose name is followed directly by ':', so a field whose name starts the same way cannot match. `dead` then treats an empty State, or one starting with 'Z', as dead, just as the stat path treated an unreadable file. I'm not parsing stat more cleverly, because any read of stat still waits.

The test helper `parent_of` reads stat in the same way, so it moves to the PPid field and returns -1 when the field is empty. The run_tool comment should also mention the close case. A test should pin down that a child hung in its exec, or in the close of an inherited file on a hung mount, still ends within the 2 s allowance and is reported as possibly still running.